The JWC and JWK readers each carry their own copy of the rule that every live entity count (lines, arcs, text, points) must be zero or more and fit within its list. Each also trims those lists one by one in preview mode. The copies already differ in order. Both readers share one entity-list base. I want the check and the trimming held in one place there, so the two formats cannot drift apart.

Today each reader's PrepareOut calls a file-local LiveFits template four times, once each for lineN, arcN, mojiN and tenN. It returns false if any count is negative or larger than its vector. In Read, preview mode calls CutList on each list separately and ignores the results. Both classes already derive from TJwcEntityLists, and that base already has CutListsToLive. So the trimming can simply call that. For the check, I'm adding a const protected member on the base. It uses the same rule: n >= 0 and n cast to size_t is <= the list size, applied to the same four pairs. Then both local LiveFits templates can go. A free helper in a shared header would also work, but the counts and lists already live in the base, so a member fits better.

Edge cases are a zero count, a count exactly equal to the size, and a negative count. CutListsToLive probably chains its cuts with &&. If so, one failed cut may skip the later ones, unlike the old separate calls, so that needs a look. Read still discards the result either way. Tests should cover those boundaries for both formats, and check that preview output stays the same.